The comment on the service-name lookup is too vague to say which port wins when both have names. It also does not say which port shows as "<port>" when neither is known. Callers and reviewers need the exact precedence written down, so that other columns or exports match what the display shows.

The declaration of serviceNameLower takes both portSource and portDest. Its comment says only that the name comes from "ports.txt", then the built-in table, then "<port>", in lower case. It does not say which port is tried first in ports.txt, or how the built-in table is searched when both ports could match. It also does not say which number is printed in the fallback. In the new wording, ports.txt is checked for the destination port first and then the source port. Next comes the first built-in row naming either port. If nothing matches, the fallback shows "<source port>" below 1024 and "<destination port>" from there on. I should still confirm that the implementation really does this, since I am stating it as the contract.

I am rewriting the comment rather than adding a second helper, because this function should be the only place these rules live. The comment says so explicitly, which discourages copying the logic elsewhere. The edge cases a test should pin down are these. A destination named in ports.txt beats a named source. A built-in row that matches only the source port still counts. The fallback switches at exactly 1024 on the source port. The result is lower case, and scratch holds the "<port>" text.